In the test SwitchesDriveTheListTreeAndPreview, a few lines inside the loop over the Expand and HotTrack checkboxes run past the project's line-length limit. They break the formatter's check. Reflow them to fit the enforced style without changing what the test does.

Inside the loop over CheckBoxExpand and CheckBoxHotTrack, the test first selects RadioButton9X. It then checks the box by hand and expects CheckBoxLines to stay checked while RadioButtonCustom becomes the selected preset. Two of those statements are too long for the formatter's column limit: the setChecked call with its trailing comment, and the EXPECT_TRUE that joins two conditions. This is purely a layout fix. I could shorten the comments or split the assertion into two EXPECT_TRUE calls. Splitting would change what a failure reports, and the comment text explains the intent, so I keep both.

The formatter's natural output is what I want. It breaks the chained call before the arrow and keeps the comment beside it. It pulls the next line's comment in to sit two spaces after the statement. It wraps the && condition onto an aligned second line. Behaviour stays identical: same widgets, same order, same single assertion. The only check needed is that the test still compiles and passes, and that the formatter leaves the file unchanged on a rerun.